When only the core wheel is installed and someone imports one of our extension modules that depends on another part of the Quorvel kit, the import fails with a bare ImportError("initialization failed"). The real reason, a ModuleNotFoundError for some quorvel_sdk submodule, is buried in the cause chain, so users think the wheel is broken. The failure should instead be a ModuleNotFoundError that says which module needs which missing part, says that part belongs to the kit and is not installed, and carries the missing module's name. Every other import failure should be left unchanged.

Today each module's PyInit_ probably hands the import system the binding library's module definition as it is, so module execution runs entirely inside the binding library's exec slot. When code in that slot, for instance the work done by bind_imports, fails to import a kit module, the binding library turns the failure into ImportError("initialization failed") and puts the ModuleNotFoundError behind it as its cause. Python prints that cause higher up the traceback, above the final error, so the message the user sees last says nothing useful.

I can't rewrite the error at each import site, because the binding library does the wrapping after our code returns. The one place that sees the final error is the exec slot itself. So I'll copy the binding library's definition into a static PyModuleDef with its own slot array, point the Py_mod_exec entry at a wrapper, and keep the original function pointer to call. The binding library's definition is const and belongs to it, so I copy it rather than patching it in place. If the definition has no slots, has more than 15 (the array holds 16 including the terminator), or has no exec slot, I return the original unchanged and behaviour stays as it is now. The entry point, qv_module_def, takes the bound definition and is called from each module's PyInit_. Because PyInit_ runs again when a module is imported after a failed attempt, the function returns the already-built g_def once g_bound_exec is set. There is one static definition per shared object, which probably matches one module per library, but I still need to check that.

The wrapper fetches the exception, normalizes it and attaches the traceback, then asks missing_kit_error whether this is the kit case. That means an ImportError whose cause is a ModuleNotFoundError whose name is a kit module. In that case I build ModuleNotFoundError(text, name=missing) with the text "%U needs %U, part of the Quorvel kit, which is not installed". I set its cause and context to the original ModuleNotFoundError, the same as raise-from inside an except block. Any other failure is restored exactly as it was. A failure while building the replacement, or while reading the name attribute, is cleared and the original error stands, so the translation can never hide a failure.

The kit test has to be exact. A name counts as kit if it starts with "quorvel_sdk." but is neither "quorvel_sdk.fast" nor under "quorvel_sdk.fast.". A missing core module is a different problem and must keep its original error. A name like "quorvel_sdk.fastx" counts as kit, which I think is correct. Names that are not strings, or a failed Tailmatch, are treated as not kit. One chained case also works: if module A imports our module B and B failed for want of the kit, A sees B's translated ModuleNotFoundError, whose name is the same kit part, so A's message names the same part.

Other work is needed outside this file. The PyInit_ template, module_init.c.in, has to call qv_module_def with the binding library's definition, and the new iterator include is there for std::size. Py_NewRef needs Python 3.10 or later, so I should check that against the minimum supported version.

Tests should import a module with a kit dependency missing and check that the error is ModuleNotFoundError with the expected text and .name, and that __cause__ is the original error. A missing third-party module and a missing quorvel_sdk.fast submodule should both still raise the original ImportError. A second import attempt should give the same translated error, and a module whose exec succeeds should load normally.